The bet page drives the meeting's rules directly. It places bets, buys tips and passes the turn itself, and it keeps purely visual choices in the shared meeting state: which runner grid is showing and which bet kind the open panel is for. As a result, the same rules cannot be driven the same way by the UI, by the season simulator and by anything else. The page should only send the player's actions and show what comes back. Each human's turn should open on the stats-and-odds grid, with focus on the first visible bet kind rather than on "Done".

Right now BetPage calls PlaceBet, BuyTip and PassTurn itself. In betdonebuttonClick it branches on the Page that PassTurn returns: on Page::Conditions it switches to PageSwitch::cowconditions, and otherwise it calls ShowTurn for the next human. It also writes meeting.runnerGrid and meeting.betKind, which are view state that only this page cares about. The menu page resets runnerGrid before StartHeat. The season simulator calls the same free functions and follows its own page loop. So the rules are reached through three slightly different paths, and the page decides the next page by itself.

The meeting engine is taking over. It takes an Action through Apply, and each kind of action belongs to a stage: PlaceBet, BuyTip and Done belong to Stage::Betting. The simulator now builds PlaceBet actions, putting the bet kind as an int in number and the three typed fields in text, text2 and text3, and then calls Apply. I'll build the same actions on the page and give them to form_.Send, using Act with game.currentPlayer as the seat, because the engine checks that the acting seat is the one whose turn it is. The Done button only sends Done. I expect the engine's outcome, through PageSwitch, to pick the next page, either the next human's betting or the conditions, so I remove the branch here rather than keeping it alongside the engine. I still need to check that PageSwitch actually re-enters the bet page for the next human. If it only calls ShowTurn, the grid reset and the focus would not happen.

The grid choice and the bet kind become members, showLastResults_ and betKind_, because they are presentation details and should not sit in MeetingState. I considered keeping them in meeting, but then the engine's state would carry UI flags, and the menu page would have to keep resetting one of them before each heat. Instead, Enter resets showLastResults_ to false, so every turn, and so every player, starts on stats and odds. That is the behaviour the menu reset gave for a heat's first turn.

Enter also moves focus to the first of placebutton, winbutton and onetwobutton that is not hidden. After UpdateKindButtons some kinds may be hidden, so I skip those. If all three are hidden, focus stays where it was, which is acceptable. The typed fields go through TypedText rather than a bare toStdString, so the engine gets text the same way as other typed input. UpdateMoney and UpdateKindButtons still run after Send. They assume Send applies the action synchronously, and that is worth confirming.

Tests should check four things. A bet from the page reaches the engine with the right kind number and fields. Done by the last human leads to conditions, and an earlier human's Done leads to the next player's fresh page. Re-entering the page after viewing last results shows the stats grid again. Focus lands on the first visible kind button and never on Done.